When a ratio field in the accounts tab holds text that is no number, such as a lone ".", the formula it would drive fails silently. The derived amount keeps its old value and the user gets no hint why. A result beyond the amount bound is already reported, so this silence is inconsistent. It should report the usual conversion error, naming the ratio's caption and quoting its text, while the derived amounts stay unchanged. Separately, the three per-kind settings presets are long positional lists of booleans that are hard to read and easy to get out of order.

Today `applyFormula` computes the amount for formula f from the premium or net premium and the ratio. On success it clears `overflowed_[f]` and sets the derived value. On failure it only acts when `why` is `AmountProblem::OutOfRange`: it marks the overflow and tells the user. Any other failure, which is probably what an unparsable ratio like "." produces, falls through with no word at all. I will keep the success path and return early from it. The overflow branch stays as it is. A new else branch tells a conversion message built from `fieldName` of the ratio caption in `kRatioCaptions[f]` and the ratio text. I will put the message text in a shared helper next to `invalidDateMessage`, so it reads like the other conversion errors, and include its header here. The not-a-number case does not touch `overflowed_[f]`, because only a result beyond the bound should keep the save refused.

The message belongs in `applyFormula`, not in the ratio field's own edit handling. The trigger rules decide whether a recomputation runs at all. With no premium, or with an empty net premium for the fee formula, nothing runs and nothing should be said. When a marine premium change runs several formulas, the one with the bad ratio reports its message and the others still apply. The test should pin all of this per kind: exact message texts under the "提示" title, no message where no formula runs, and unchanged derived amounts.

While I am in this file, I will rewrite `motor()`, `marine()` and `nonMotor()` with designated initialisers. That comes with defaults on every flag of `AccountsSettings`, all off, so an omitted flag reads as false. The header comment on `applyFormula` needs rewording too. The old positional values, held against the declaration order, match the new ones, so each preset keeps exactly the same flags, and the designators follow member order as they must.